The command-line front end has two problems. When a message box's text has several paragraphs, its event is printed across several lines, so anything reading the output line by line sees fragments instead of one "box:" event. Reading commands from the input can also stall while whoever consumes the output is behind. Each event should be a single printed line, and reading commands should never wait on the output.

Right now CliApp::Print writes a box as "box: " plus the text with only its trailing CR/LF stripped by WithoutLineEnd. Any newline inside the text, such as the blank line between paragraphs in the connection-error box, goes straight into the output. That breaks the rule that one event is one line. I'll add a small helper that turns each run of CR/LF inside the text into a single space. It won't add a space when the output is still empty or already ends in a space, so "\n\n" collapses to one space. It runs after WithoutLineEnd, so no trailing space is left. I'm keeping this to boxes; chat lines go through their own path.

The other problem is in Run. The reader thread calls getline on `in`, and if that stream is tied to the output stream, every read flushes the output first, from the reader thread. A slow consumer of the output can block that flush, and then commands stop being read. Setting in.tie(nullptr) before the reader starts removes that flush. Output still gets flushed wherever PrintLine already does it. A test should check that a multi-paragraph box prints as exactly one "box:" line, with one space where the paragraph break was.